Screen readers on Linux do not reliably tie a field's caption to its input. A list box is named by its labelled-by relation, and Qt reports that relation only for a label that sits beside the list. Every component's caption label should be formally linked to its input, so assistive tools announce the field properly.

In TCompString the line edit is placed into xPanel through fillPanel. In TCompMemo the plain text edit is placed the same way. Each one gets an accessible name from nameInputs, but the caption label has no buddy. So no labelled-by relation is exposed. The fix is a call to the new base helper captionInput with just the input, which sets controlLabel's buddy. Neither of these inputs is a list, so no slot is needed. Only the combo box in TCompDic needs to be reparented beside the caption, with a placeholder widget held in the panel layout. I could set the buddy directly in each constructor. A shared helper keeps one place that can also handle the slot case.

The call must come after the input is created, so the input exists. A test should check that controlLabel->buddy() returns the line edit or the text edit. It should also check that the accessible name and the textChanged signal still behave as before.